The link dialogs (Connect At, Direct Access and Discover) should behave like the rest of the program under the mouse wheel: a value the user has not clicked or tabbed into must keep its value while the wheel passes over it. That includes the control the dialog focuses as it opens. Today nothing pins this down. A user scrolling with the pointer resting over a freshly opened dialog could change the slave address, the baud rate or the timeout without noticing, and the next opening would show the changed values. A clicked value should still turn by the wheel.

The connect-at test file checks what the dialogs open with and what they remember between openings. It says nothing about the wheel. Other dialogs (the quick-configuration wizard, the program options, the register editor) are getting wheel checks that rely on KeepWheelForPickedValues from pd_wheelguard, as the program's start calls it, and on CheckWheelOverWindow from WheelMouse.h. The link dialogs are an obvious gap. They are modal, and they open with focus already on one of their values, which is exactly where a wheel notch would change a value by accident.

Each of the three dialogs is run through Execute, so I need to do the check while the dialog is modal. OnNextModal from ModalScript gives me the QDialog as it opens. I can call CheckWheelOverWindow on it there and let the dialog be cancelled afterwards. A small template, wheelOverOpened<T>, can construct the dialog, hook the next modal and return the TWheelCheck, so one table can cover all three dialogs. Testing each dialog separately with hand-written wheel events would repeat the whole window check, and CheckWheelOverWindow already covers both the window and each control. Each case lists the value controls I expect to be checked: spnSlaveAddress, cbxBaudRate and spnTimeout for Connect At, bus delay and register table version in place of the timeout for Direct Access, and start and end addresses plus baud and timeout for Discover. Sorting both lists keeps the comparison independent of the order in which the controls are visited.

One edge case needs care. The control the dialog focuses on opening has to be checked before any click moves the focus away. CheckWheelOver moving the focused control to the front (the stable_partition) covers that. TWheelCheck also reports OpenedFocus, and I assert it is non-empty so that each dialog really does put the focus somewhere. Faults must be empty, and SCOPED_TRACE names the dialog when one fails.

Finally, the check clicks each control and turns it by the wheel. That exercises the wheel, but it also risks the dialog remembering the turned values on cancel. So after the loop I open Connect At again and require address 1, "9600 baud" and timeout 100. That pins the point that a cancelled dialog leaves behind no values turned during the check. Dialogs I have not listed, and the guard's installation itself, probably need a look elsewhere.